When the compiler reads a script as UTF-8, the compile report should be decoded as UTF-8 too. That includes scripts that start with a byte-order mark under a code page other than 65001. Today the report can be decoded the wrong way, so quoted source lines and error text in the report window come out garbled.

Right now HspCompiler::Compile passes the preprocessor flags straight through to hsc_comp and keeps nothing. Report reads the message buffer and calls DecodeReport with only the api and the buffer's text. So the decoding probably follows the ANSI code page, not the encoding the compiler actually used. The runner is about to decide UTF-8 input per script, including a BOM under 932 or 1252. Once it does, the report echoes UTF-8 source lines (the "--> " quote) that a code-page decode would mangle.

I want the compiler object to remember this, because Compile already receives the flags. I'll record whether kPreprocessUtf8Input is set in a utf8Input_ member and pass it as a third argument to DecodeReport. That avoids asking callers to repeat the same fact. DecodeReport and the header still need the new parameter and member. A test should check that the quoted line reads correctly for a marked script under 932 and 1252, and still reads correctly for Shift_JIS under 932.